The shared test helpers (the temporary-directory class and the file-reading functions) sit in a namespace called test_support, and every test has to spell that out. The namespace should be the shorter `test`, and every test should be updated to match so the suite still builds and reads consistently.

In this readers test, the ReaderTest fixture and the UnreadableBackupKeepsWorkMimetypes test both reach TempDir through `test_support::`. The same qualifier shows up across the other test files: free-space, btree, live reader, disk and engine tests, including `using quen::test_support::...` declarations. Once the helpers' namespace becomes `test`, each of these references has to switch to `test::TempDir`, `test::read_file` and `test::read_bytes`, or the build fails. The helper header itself probably still needs checking so that the namespace really is renamed there.

I keep the rename purely mechanical here. The directory prefixes such as "quen-readers" and the fixture layout stay exactly as they are. Because these files sit inside `namespace quen`, plain `test::` resolves to `quen::test`. Elsewhere, the process-runner test drops its hand-made temp directory and its manual remove_all in favour of TempDir. No new assertions are needed: if the suite compiles and passes unchanged, the rename is correct.